The layout pass records the names files will have when the disc is read back (UDF and Joliet paths and cut or numbered names). It converts UTF-16 to UTF-8 with its own copy of the encoder. That copy joins a high surrogate with whatever unit follows, even when that unit is not a low surrogate. It then produces a wrong character and loses the next one. The code that checks built discs handles this case correctly, so the two can disagree on odd names. Both sides should produce the same UTF-8 from the same UTF-16 units.

Right now `CFsiLayoutPass` has a private `AppendUtf8` in its anonymous namespace, plus two hand-written loops. One is in `KeepReadBackName` and the other builds the Joliet `discPath` in `PlanGenerated`. Each loop joins surrogate pairs by testing only that the unit is in 0xd800–0xdbff and that another unit follows. `Utf8Of` in the checker also tests that the next unit is in 0xdc00–0xdfff before joining. So the layout pass is the odd one out. Take a high surrogate followed by an ordinary character. The layout pass computes a bogus code point from the two and consumes the second unit. A reader of the disc would report a lone surrogate and then that character. The two strings would then never match.

I don't want to patch the check into two more loops and leave three copies of the same encoder. The checker's `Utf8Of`, the layout pass, and probably other places all do the same conversion. I'll move the encoder into the shared name helpers as `FsiAppendUtf8`, with the stricter pairing loop beside it as `FsiAppendUtf16AsUtf8`. The layout pass and `Utf8Of` then both call the same code. The UDF path in `PlanGenerated` walks `char32_t` and only needs the single-character form. While I'm doing this I'll also share the OSTA-to-UTF-16 decoding. The UDF writer has it as `OstaToUtf16` and the checker has it as `OstaUnits`. They are identical, and the writer feeds its result straight into `KeepReadBackName`.

The edge cases to cover are these. A high surrogate followed by a non-low unit: it now comes out as three bytes, then the next unit is encoded separately. A high surrogate as the last unit: that is three bytes both before and after the change. A lone low surrogate: it was never joined and stays three bytes. Proper pairs and BMP characters come out exactly as before. I should check whether `FsiJolietChars` or the OSTA cut can leave a surrogate unpaired. That is probably the only way a half pair reaches this code.

A test should give a name where a high surrogate is followed by an ASCII letter. It should assert that the layout pass's read-back name equals `Utf8Of` of the same units, and that the letter survives. Another test should check that a valid pair still becomes one four-byte sequence.